Every videoshop-admin subcommand (export, search, report, check, repair and others) builds its own messages. Each writes "videoshop-admin <name>: " by hand before every error, echoes the help text after usage errors, and returns 2 itself. With that much copying the prefixes and exit codes can drift apart, and a typo in one command's name would go unnoticed. The wanted outcome is one shared way for a command to print its help, report a usage error (message plus help, exit 2), report a failure (message only, exit 2), and print a prefixed warning line. The output users see today must stay exactly the same.

In export_command the same few lines repeat: six times it writes `err << "videoshop-admin export: "` followed by a message and then returns 2. These cover argument errors, a failed open_for_reading, a target that clashes with a shop file, export_sqlite failing, and both write_whole_file failures. Help goes to `out` with return 0. Argument errors also append help_text. Reader problems at the end get the same prefix, and the exit code is 1 when there were any. The search, report, check and repair commands follow the same pattern, each with its own literal command name, so the prefix wording lives in many places.

I want a small object built once at the top of each command from the command name, its help text and the two streams. It needs four things. show_help writes help to the out stream and returns 0. usage writes the prefixed message and then the help to err, and returns 2. fail writes the prefixed message alone and returns 2. say returns err with the prefix already written, so the caller can stream the rest of a line. I could add a free function that only formats the prefix, but then every call site would still pair the message with `return 2` and decide by hand whether help follows. Putting the return code inside usage and fail is what stops that drift. I still need say() for the cases that don't fit: reader problems, which lead to exit 1 and not 2, and repair's messages that tack on `std::strerror(errno)`.

The output must not change. Help still goes to the out stream. The usage message is still followed by the help text. Failures still leave the help out. Exit codes stay 0, 1 and 2 as they are now. In export, the message for a clashing target comes straight from shop_file_at, and after the change it goes through fail in the same way. The object holds references to `out` and `err`, so it has to be built after they exist and live no longer than the function, which the top-of-function placement gives. One ordering detail matters in repair: print_lines(err, ...) still writes the fault lines before the say() line, and since both go to the same stream the order holds. errno has to be read before anything could change it. Because say() writes only the prefix and strerror is still evaluated inside the same expression, that looks fine, but I should check that writing the prefix never touches errno in a way that matters.

The class probably belongs in the shared CLI header next to parse_args. Every other subcommand should move to it in the same change so the old pattern does not survive in some places. Those need a look one by one.

Tests should compare stderr and the exit code before and after for each path: --help, a bad argument (message plus help, exit 2), a missing shop directory (message only, exit 2), an export target on a shop file, and a shop with reader problems (prefixed lines, exit 1). Running the same checks for each command name confirms the prefix names the right command.